The test support can start the game and press keys, but it cannot drive the GUI. Tests need to type text, click at screen points and capture the test display. Waiting for log output should also be able to skip text that was printed earlier. Without these, end-to-end tests cannot play a level, change settings, go through the tutorial and keep screenshots for a person to review.

Today the header declares waitForOutput, which searches the whole stdout log for the text. It also declares pressKey, which sends one key through xdotool. A GUI test clicks buttons, fills in a name field, restarts the game and screenshots each screen. For that I need three more helpers beside pressKey: one types text into the game window, one left-clicks at a screen point, and one writes the whole display to a PNG. clickAt takes floats because the test works out positions from layout arithmetic. It truncates them to whole pixels. takeScreenshot probably has to create the parent directory so that screenshots can live under build/.

The search is a separate issue. A marker line such as a level-loaded message can appear several times in one run, so a plain find matches the old copy and returns at once. I add a `from` byte offset with a default of 0, so existing callers behave as before. A caller records the stdout length before acting and waits only for output after that point. The offset has to apply both inside the poll loop and in the final check after the process is reaped. Tests should confirm that an earlier occurrence before `from` is ignored.